When a link is clicked while the interpreter sits in certain waits (a clickable wait, messages hidden, the backlog open, a video playing, a hold, a request wait, or after the script has ended), its jump or call and its handler tag run straight away. That cuts into a state that has to finish first. Event actions (links and layer events) should run at once only in the running, click-wait, stopped and timed-wait states. In any other state they should wait and run after the wait ends: the handler tag first, then the jump or call. Tests should pin this per state.

Today the link click path defers straight to `RunHandlerBlock(action)`. That function does the jump or call, then queues the handler tag, whatever the caret's state is. In the running, click-wait, stopped and timed-wait states, which I take to be states 0, 1, 3 and 4, that is right. In every other state it moves the caret out from under a wait that has not ended. The fix is to check `caret_.state` at the point where the deferred action actually runs, not when the click is seen. Any state change between the click and the deferred run is then respected.

I am adding `CMainScript::PerformEventAction`. In the four immediate states it hands off to `RunHandlerBlock` unchanged. Otherwise it returns when the block's command is empty. If not, it pushes onto `caret_.pending` a copy of the block renamed to the `handler` parameter, when there is one. After that it pushes the block itself, renamed to "call" when a `call` parameter is present and not "0", else to "jump". The pending queue already runs blocks in order once a wait ends, so I don't need a second mechanism. The order matters: the handler goes first, then the jump or call, the reverse of the immediate path. Both queued copies keep all of the action's parameters, so the jump still finds `file` and `label`. I put it on the interpreter rather than in the link code because layer event handlers probably need the same rule. The link call site switches to it inside the existing `Defer`, and the header gets a comment describing the rule.

Edge cases: "call=0" means a jump in both paths. A block with no command does nothing in the queued states. In the immediate states, `RunHandlerBlock` already treats an empty command as a no-op.

The test is table driven over every state constant. For each row it checks whether the caret moved (the index is non-zero), that the call stack holds one frame only for an immediate, real call, and that the pending command names match, handler first. It also checks that every queued copy still carries the `label` parameter. A separate loop checks that an unnamed block leaves the pending queue empty in both a running state and a clickable wait.